Several front ends (the plant run, the command-line write check and diff, and a mismatch helper) each rebuild their own list of differing configuration fields with both values. They should share one comparison so that every report lists the same fields, compared the same way.

Today each caller asks DifferingFields for names, looks each name back up with ModuleConfigFieldOf, then fetches both value texts. Two of them fall back to field 0 with value_or(0) if the lookup ever fails, and one dereferences the result unchecked. That round trip through names is needless. I will put the struct the plant code already uses, TFieldDifference, into this header next to DifferingFields. I will also add one function beside it that walks the fields by index and fills in the name and both values directly. The CLI's TDifference goes away, and its Expected/Actual become Wanted/Held.

DifferingFields compares the formatted texts. I'll switch both it and the new function to compare the field's number: RemoteId, BaudIndex, or the port byte. Two distinct raw values whose texts happen to coincide then still count as different. Tests should check that a differing baud index and port byte show up in field order with the right texts, and that equal configurations yield an empty list.